When the test e-mail button in the general settings sends a message and the SMTP server receives all of it but never confirms it before the timeout, the user is told the test e-mail could not be sent. That is misleading, because the mail may in fact be in their mailbox. The notice should say the server had the whole message but did not confirm it, so it may have arrived, and still give the timeout reason.

Today any failure of the test mail ends in a notice starting "The test e-mail could not be sent.", as the existing AFailedTestMailIsReported test expects. A timeout that comes after the server has already taken the full message body lands in the same place. The mail sender probably knows whether the end-of-data marker went out before the wait for the server's reply began. That state should be carried up to the settings page so it can word the notice differently: "The mail server had the whole test e-mail but did not confirm it; it may have arrived." followed by the underlying error text, which for this case is "Timeout was reached". Other failures keep the plain "could not be sent" wording. The sending code needs a closer look to find where the "whole message sent" flag can be set and returned.

For the test I want a small local SMTP server, SilentSmtpServer, that accepts the whole conversation but never answers after the message data. It should record whether the message end arrived, so the test can confirm the server really got all of it before checking the notice text. Waiting on a real timeout takes a while, so the wait for notices has to be longer, 20000 ms, than the default.